The watcher that presses Continue once the colour patches appear exists only inside one test file. Other test suites also need a simulated user who presses Continue when the patch window comes up. Without a shared helper, each suite has to copy the same watcher.

This file defines the class PatchWatcher in its anonymous namespace. It starts a 20 ms QTimer. On each tick it checks visibleEmissionDialog(), and if that dialog's buttonContinue is enabled, it clicks the button with QTest::mouseClick. Because the class sits in an anonymous namespace, no other test file can use it. The run suite is growing new scenarios around the emission dialog. It will probably want the same automatic "user". A second copy there could drift from this one.

So I am moving the class unchanged into its own header, PatchWatcher.h, and including it here in place of the local definition. Its behaviour, including the 20 ms interval and the enabled check, stays the same. The new header probably needs QTimer, QTest and the emission dialog's header, plus wherever visibleEmissionDialog is declared. I still need to check those includes. The existing tests in this file should pass exactly as before, and that is the check.